Two places take a candidate and examine it: the helper thread's loop and the main thread's loop in examine_candidates, which examines one itself when the helper has not taken it yet. Each has its own copy of the steps: gather the claims, drop the lock, examine, retake the lock and publish the result. The two copies have already drifted apart. The helper wakes the other waiters after publishing and the main thread does not. I want both paths to do exactly the same thing when they publish a result, so that a later fix to one path cannot miss the other.

Both loops do the same sequence today. They call sh.claims_for(k) while holding the lock, unlock, run examine_one on the span for k, relock, move the result into sh.done[k] and set ready. The helper then calls sh.changed.notify_all(). The main-thread branch in examine_candidates skips that call and goes straight to continue. Right now the main thread is probably the only one that waits on done[n].ready, so the missing wake-up may cause no harm. Still, it is a real difference, and anything added later that waits on sh.changed for a readiness change would stall whenever the main thread did the work.

I'll move the sequence into one function that takes the reassembler, the index, the span, the shared state and the unique_lock itself. It has to unlock and relock around examine_one, so passing the lock is simpler than asking each caller to split its critical section. The lock must be held on entry and is held again on return, which both callers already expect. I'm not making this a member of Examinations because the function needs the reassembler and examine_one, and keeping Examinations a plain shared-state holder seems cleaner. Under this design the main path now also notifies. That only causes extra wake-ups: the helper's wait predicate checks halt and the size of claims_after, so a spurious wake just re-tests the predicate.

The spans differ between the callers. One passes spans[k] and the other passes bounds[k], both as a pair of uint64_t, so a const reference parameter fits both. A test should run a pass where the main thread takes some candidates and the helper takes others. It should check that the results match a single-threaded pass and that the pass neither deadlocks nor halts early.